Some boxes in the main window only tell the user something and ask nothing. Examples are the ECU link's messages, unhandled errors, and the "Ja existe um logger aberto!" notice. Today these boxes can carry more buttons than the plain "Ok" of a refusal. They should offer "Ok" alone, because there is no choice to make.

Today the link's OnMensagem callback calls MostrarMensagem, and so does AppException. The header describes MostrarRecusa as the same warning box with "Ok" alone, reserved for refusals. MostrarMensagem presumably shows a different button set, which implies a choice the user doesn't have. The fix is to route these pure notices through MostrarRecusa and widen its comment to cover "a refusal or a notice". I prefer that over adding another helper or changing MostrarMensagem, which may still be wanted for other callers; those still need a look. The re-entrancy guard m_mostrandoErro and the try/catch in AppException stay as they are.

Tests should pin down the buttons, not only the text. Reopening an already-open datalog must still throw EAbort and show "Atenção\nJa existe um logger aberto!", with exactly one logger page, and its buttons must be just "Ok". A datalog that fails with "Arquivo corrompido" should likewise show only "Ok".